The station's scale count from the ini's [DB] type is handled as raw text ("1", "2", or something else) wherever it is checked. I want it read once into a typed value with three meanings: one scale, two scales, or neither, in which case there are no scale menus. That keeps the checks consistent and harder to get wrong.

The header already gives typed states for the weighing mode (WeighMode, with weighModeOf parsing "1"/"2" and falling back to Other) and for the scale number, plus stateText to turn them back into text. The [DB] type setting that says how many scales the station reads probably still goes around as a QString compared against literals at each place that uses it. I'll add a matching enum with Other = 0, OneScale = 1, TwoScales = 2, so stateText gives the ini's text back, and a parser next to weighModeOf.

Unlike weighModeOf, I won't trim the text. The exact ini value decides the setup, and anything that isn't exactly "1" or "2", including an empty value, becomes Other, meaning no scale menus. The callers that now compare strings still need to be found and switched over. A test should check that "1" and "2" map to OneScale and TwoScales, that "0", "" and "3" map to Other, and that stateText returns "1" and "2".